The legend window "Legende in der Taskbar" lists only a line of text for each tray state. It does not show the tray picture that the text explains, so users cannot match what they see in the taskbar to its meaning. Each row should show the state's tray picture with its explanation beside it, spaced the way the desktop version spaces them. The window should size itself to fit. The About window should show its globe picture, and the settings window "Userdaten" should show the connected-state picture.

Right now `Win32LegendWindow::addRow` ignores its state argument. For each row it creates one STATIC label placed in dialog units: `kRowLeft`, and `kRowTop` plus the row index times `kRowHeight`, converted through `MapDialogRect`. The comment there admits the tray pictures are not drawn yet. `fitRows` then measures each label's text with the dialog font and sets each label's width to its text. It sizes the window from the widest text plus a margin on each side, and takes the height from the row count in dialog units. The legend's whole point is to explain the tray pictures, so without them it tells users little.

I want every row to carry the picture for its state. The icons are resources numbered `IDI_STATE` plus the state number. I load each at the size the window needs and put it into an SS_ICON static with STM_SETIMAGE. The other windows need this loading too: the About window's globe on `IDC_COPYRIGHT_IMAGE2` and the settings window's connected picture on `IDC_PARAMETER_PICTURE1`. So it belongs in a small shared `win32window::Pictures` helper that each window object owns. Icons loaded at a given size with LoadImageW are not shared, so the helper keeps every HICON and destroys them when the window object goes away. It also skips a missing icon or a missing control.

The layout changes from dialog units to pixels. The picture has a fixed pixel size of 32, and the row pitch is that size plus a spacing. With dialog units the icon and the row height would scale with the font independently, and the picture would not fit its row. The pixel spacing matches how the desktop version lays the legend out. Because each label and picture is placed in `fitRows` anyway, creating them at a 1×1 size in `addRow` is fine. A small `makeStatic` helper creates each static and gives it the dialog's font, which collapses the repeated CreateWindowExW calls. Picture controls are numbered from a new `IDC_LEGENDE_PICTURE`, the same way texts go from `IDC_LEGENDE_ROW`. The picture ids start at 2090 and the row ids at 2040, which leaves room for fifty rows.

In `fitRows`, each picture sits at the margin and `top`. Each text starts at the margin plus the picture width plus a column gap, and is centred vertically against the picture using the measured `size.cy`. I now count the extra 2 pixels of each label in `widest`, so the window is not a hair too narrow for the widest label. The window's client width is `textLeft`, plus `widest`, plus the right margin. The height is two margins plus the row count times the pitch, less one spacing, because the last row needs no gap below it. The frame size is still taken from the difference between the window rect and the client rect. If a row's text is taller than the picture, the centring offset goes negative. That is acceptable for the single-line labels here.

There is an ordering trap in the settings window. Its tooltips must be added after `Form_Load` makes the window topmost. Otherwise the tooltip window it owns leaves it an ordinary window. I'll move `addToolTips` after `Form_Load` while I put the picture there. The IDs header gains `IDI_STATE` and the new control ids. The resource script probably needs the icon entries and the new picture controls, and that still needs a look.

The UI test for the legend should check, for each row, both that the text matches `LegendeForm::kRows` and that the row's picture control returns a non-null image from STM_GETIMAGE. That makes a missing icon resource or a wrong id offset show up as "Zeile n ohne Bild".